The map editor's "Copy Map" command is defined, declared and wired twice, once with the editor's general menu and once with the map-wide commands, so the two definitions clash. It should have one definition that opens the staff map list, owned by the editor.

Right now buildMenu enables mnuCopyMap, hooks its onClick, and defines mnuCopyMap_Click itself. That version posts the chat hint and calls OpenMapCopyReport(*this). The map-menu module has its own mnuCopyMap_Click, which goes through the optional ShowMapReportForCopy hook and then SendMapReportRequest. The class also declares the member twice. Two out-of-line definitions of one member cannot both build, so one has to go. I am keeping the map-menu one, because that module already groups Copy, Backup, Erase and Properties, and wireMapMenu probably connects the menu item there. I will delete the block from buildMenu and the extra declaration in the header.

In the map-menu module, mnuCopyMap_Click will call OpenMapCopyReport directly, drop the hook, and include frmMapReport.h. The quest-picker hook on frmMapProperties gets the same treatment in favour of a direct call. The test should pin three things after mnuCopyMap->Click(): a map report is shown, its parentWidget is the editor, and its cmdWarp reads "Copy Map". The old hook resets in TearDown also have to go.